When the system asks the program to end, for example at session logout or shutdown, nothing answers: a tunnel that is up keeps the program running. The program should bring the tunnel down on its own and quit, and never hang waiting. The hidden connect page should also really exist and follow the tunnel.

Today the tray's Quit goes through RootWindow::requestQuit. When the tunnel is connected, it waits for the user to disconnect, and now tells them so. That suits a user, but not a system termination request, because nobody is there to press disconnect. So I route the request to a separate slot, RootWindow::endProgram. If the engine is disconnected, it quits at once. Otherwise it calls disconnect, quits on readyToShutdown, and has a single-shot timer quit anyway after the shutdown bound, so a stuck tunnel cannot hold the program. I create a TerminationRequest object in runApplication and connect its requested signal to that slot on root. It is declared after root, so it is destroyed before root. How TerminationRequest detects the system request probably depends on the platform and still needs a look.

In runApplication a comment says the hidden connect page is created, but no code creates it. I make a ConnectPage that is never shown and install it as an application event filter. It follows the engine's status like every connect page. I reset it explicitly before returning, so it goes first, ahead of the style file, fonts and root window, and I update the destruction-order comment to match. Tests should check three things. A termination request while connected disconnects and exits within the bound. While disconnected it exits immediately. The hidden page tracks status changes without being shown.